The watch tracer and the log viewer show the same trace lines differently. The watch window reads each line as plain UTF-8, while the viewer reads the log file with its own rules for invalid bytes, C1 bytes, tabs and control bytes. A line with mixed bytes therefore looks one way live and another way in the file. I want the watch window to show every line exactly as the viewer would. Caret keys and mouse selection should behave the same in both widgets, and the tests for them should cover both widgets instead of the viewer alone.

This test file drives TTextFileViewer as a user would. Today keysMoveCaret runs a table of key presses: arrows over tabs, Home/End, ctrl word moves, page down, shift selections and ctrl A. Each row starts from a caret set by SetCaretActualPos and is checked with SelectionOf. mouseClickDragAndDoubleClickSelect covers click, shift-click, press-drag-release, double-click word selection and a click below the text landing on the last line. These tests only ever exercise the viewer. The watch tracer relies on the same key and mouse handling, yet nothing checks it against the same expectations.

The mismatch in display has a plain cause. TTraceLines::Line decodes with QString::fromUtf8, while the viewer goes through TLineDecoder. That decoder reads character by character: UTF-8 where the bytes are valid, Latin-1 where they are not, C1 shown as U+FFFD, tabs expanded to eight columns, control bytes shown as their pictures. I am making Line call TLineDecoder::Shown over the whole line, with the end column at the int64 maximum. The decoder also gains Columns, OffsetOfColumn, ColumnOfOffset and Copied. The copy path turns units back into their original text, so a tab and a control byte come back as themselves. A null byte becomes U+2400 because a QString can't usefully carry it for the clipboard.

With the two widgets sharing behaviour, the keyboard and mouse tests belong in one place. TTextViewTest runs them against both the viewer and the watch tracer. I am taking keysMoveCaret, its data function and the mouse test out of this file rather than copying them, because copying would let the two sets drift apart. The TKey struct, the TKeys alias and Q_DECLARE_METATYPE(TKeys) exist only for that table, so they go too. The header comment should say that this file now covers wheel, search and copy, and that keys and mouse are tried on both widgets elsewhere. CellCentre may now be unused here, and so may the QMouseEvent and QApplication uses; I still need to check whether the wheel or search tests call them. toString for TSelection and SelectionOf are still needed by the remaining tests, such as searchSelectsHits.

The moved tests must keep their exact expectations. Moving right from column 10 over the tab lands at 16, and moving left from 16 returns to 10. Moving up from the end of the second line into the first line's tab snaps to column 10. Moving down through the empty line keeps the column, stopping at 4 on "last". A plain move after a shift selection collapses the selection to one point, and a click below the text lands at line 1, column 0. If the watch tracer fails any row, the shared behaviour is not really shared yet.

For the display, the edge cases are in the bytes. A valid two-byte é and a four-byte emoji must come through intact. A lone 0xFF must read as ÿ and a lone 0x85 as U+FFFD. The tab must pad to the next eight-column stop. 0x01 must read as U+2401. A truncated E2 82 must read as â followed by U+FFFD, not swallow both bytes. The line-number prefix is part of the line and sits ahead of all of this.

The watch tracing test should pin down a few things. The last watch line must equal that exact decoded string. The viewer, opened on Trace.log with CountLines run, must report the same LineCount as the watch. Every watch line must equal the viewer's PrintableLine(i, 1024). Finally, ctrl End, shift Home and ctrl C in the watch must put the line on the clipboard with the real tab and U+0001 back in place.